Several test files each hand-write the same helpers. The counters test has its own ThreadCpuNs and Spin to burn a thread's processor time, and the exports test has an inline loop doing the same thing. The tool tests build deeply nested run files three times with only small differences. Put each of these in one place in the shared test support, so the copies cannot drift apart and new tests can reuse them.

This file defines ThreadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID, and Spin, which loops until that clock has advanced by the given nanoseconds. The counters test calls Spin twice for 20,000,000 ns so there is real processor time to count. The exports test repeats the same idea in a lambda that works in double seconds. I want a single SpinThreadCpu(int64_t ns) in the timetree_test namespace of the support header. It stays in integer nanoseconds, so the exports caller passes 5000000 instead of 0.005 seconds. The clock read becomes a local lambda inside the helper, because no caller needs it on its own.

Here I drop the two local functions and the <time.h> include, include "support.h", and call timetree_test::SpinThreadCpu with the same durations. The support header then needs <time.h> itself. Other code in this file may still use clock_gettime or timespec, so that still needs a look before the include goes. The exports test loses its <time.h> too. For the same reason I gather the deep-run writers into WriteDeepRun(path, depth, self_seconds, numbered) in the tools helpers. The numbered flag covers the names "level0", "level1", … against a plain "level". The behaviour the tests check stays the same, so the existing assertions are enough and no new test is needed.